The doc comment above MakeEdictPanel runs its first line past the column limit the rest of the file keeps to. Rewrap it so every line fits, without changing the wording, so formatting checks and side-by-side reading stay clean.

The comment before MakeEdictPanel describes the function's result: the entry's copy of the template, with its description and outcome panels hidden and its labels filled. It says the result is null when the edict box lacks the template or the copy cannot be made. Its first line carries the text through "null", which makes it noticeably longer than the line that follows. That puts it past the width the surrounding code probably keeps to. The content is right, so only the line break needs to move.

I break after "labels" so that "filled; null when..." opens the second line. Both lines then fit, and every word stays in order. I'm not changing the function body or its signature. The template lookup of EDICT_NOFIRE_PNL and the CloneOfKind call also stay as they are. Nothing else depends on this comment, and no test covers it beyond the formatter or linter accepting the line lengths.